When a price is typed into one of the curtain wizard's price boxes and confirmed, the step's own cost box should immediately show the cost the curtain will actually charge for it. The summary's sub-total and the job line should carry that same cost. At present the step's cost box may be worked out on its own from the step's boxes, so it can disagree with what the summary charges. This should hold for the tape, lining and labour steps, including the tie-backs' labour. Nothing in the curtain tests pins any of this down.

The curtain price-box tests drive the wizard through a fixed worked pair. `newJob()` opens a job, and `throughTheJob` hands the test the `MainWizard`. `keyTheWorkedPair` keys every step and calls back with the step number before leaving each one. The refusal test inlines all of this and filters the callback itself with `if (step != c.step) return;`. After the keying it checks the measured and summary figures, "4", "10.0", "237.75", "47.55" and "285.30", and clicks `CmdFinishTwo`. The step-owned-box work in the wizard means a step's cost box should show what the curtain works out, not a sum the step builds from its own boxes. I want a test that holds the step and the summary to the same figure.

That test needs exactly the same scaffolding as the refusal test. So I am lifting it into a fixture helper, `keyedIntoANewJob(step, atStep, built)`. It runs `atStep` on the chosen step before the step is left, and runs `built` once the summary exists. I prefer this to copying the nested lambdas a second time. The alternative of widening `keyTheWorkedPair` itself would touch every other caller.

Rewriting the refusal test onto the helper loses the lambda's `step` parameter. The two places that use it, choosing `CmdGetInfo` over `NextStep` on step 6 and checking the finish button stays disabled there, now read `c.step`. That is the same value, because the body only ran when the two were equal. The summary check and the finish click move into the `built` callback unchanged.

The new test covers four cases. `Combo2` on step 2 should set `Text21` to 5.50, from a 5.5 m tape. `Combo4` on step 3 should set `Text23` to 60.00, from a 10.0 m lining. `Combo3` on step 5 should set `Text33` to 80.00, over 4 widths. `Text31` on step 5, the tie-backs' labour, should set the same `Text33` to 70.00. Two edge cases need care. First, the price boxes are a mix of editable combo boxes and plain line edits, so Return has to go to the combo's `lineEdit()` when the box is a `QComboBox`, otherwise to the box itself. That Return is what makes the step recompute at once rather than only on leaving. Second, both step-5 cases feed one cost box. Each case starts a fresh job from the worked pair, so the labour and tie-back figures do not leak into each other.

For the summary, each case states the sub-total it expects in `GrandTotal`: 240.50, 242.75, 257.75 and 247.75 respectively. After finishing, no prompt should have been shown. The job should hold exactly one item, and its first field should be that same sub-total. The whole test is about that chain from the step's cost box, through the summary, to the job line.

The `ASSERT_NE` on the found box sits inside the callback, so a missing box only ends that callback and the case fails rather than crashing. The `findChild<QLineEdit*>` for the shown cost box is unchecked and would dereference null if a name were wrong, which is acceptable for fixed names. The new source rule forbids naming a step's boxes outside the step files. The refusal test reaches `measureStep().Text7` and the summary boxes through accessors, so whether the rule's file scope covers test sources still needs a look.